Several rough edges in the monitor window need fixing. On small or scaled screens the window can open with its title bar off-screen, so it cannot be moved. It has no icon. The sales list does not scroll to new rows as polls add them. The stock box's prompt loses its first character. The window freezes while an update downloads. Nothing shows whether polling is healthy, and other code cannot follow each poll's result. Wanted: a reachable start position, an icon, a sales list that follows new rows unless the user scrolled up, a fully visible prompt, a responsive update download, and a visible, shareable poll status.

Today the constructor centres the window by moving it to the area's origin plus half the spare width and height, computed against kDesignWidth and kDesignHeight. When the available area is smaller than the design size, for example at a high scale factor with a top panel, that spare space is negative. The window's top-left then lands above or left of the area, and the title bar cannot be grabbed. I am pulling the arithmetic into a free StartPosition(area, size) function. It still centres, but it clamps left and top with std::max against the area's x and y. A free function can be checked directly without a screen. The cases to pin down are: a full HD area, an offset area beside a panel, an exact fit giving the origin, too tall only (the horizontal centring is kept and the top is clamped), and too large both ways (the result is exactly the area's origin).

The poll report sink in the cycle environment is currently an empty `{}`, so poll reports reach no one. I want two listeners. One is the window's own health record, which 编辑框2 and the SKU list 超级列表框1 display through a view object. The other is an optional follower supplied through WindowDependencies, such as a sales ledger. SharedWithCycles gains a follower parameter and a PollHealth member. The environment's sink becomes a lambda that records into health first and then calls the follower if there is one. Member order matters here: health must be declared before environment, because the lambda captures `this` and the environment is built in the initializer list. The sink runs on the cycle's thread under the list lock, so the follower has to be quick and must never wait on the GUI. I am documenting that on the dependency rather than trying to enforce it.

The health display also needs to know whether polling is running at all, not only what the last report said. FollowPollingState sets it from whether either timer's period is above zero. I call it after each successful SetPeriod in OnStartClicked and inside StopBothTimers, so every path that changes the timers updates the status. Deriving the value from the timers is better than setting a flag by hand at each call site, because it cannot drift from the real timer state.

For the update check, the download currently runs inline on the GUI thread and the window stops painting. UpdateEnvironment gets a runDownload hook. The updater's default is probably to just run the download. The window supplies one that wraps it in a busy dialog with the downloading text. The update cannot be declined, so the dialog offers no cancel button.

The remaining changes are smaller. The window gets the SVG icon from resources via setWindowIcon, and the application sets the same icon so that ownerless boxes inherit it. The stock box is narrower than kStockPrompt in the window's font, so a platform helper fits the box's font to that text. The sales list 超级列表框2 gets a platform helper that follows appended rows.

Tests should cover the following. Follow mode: after many appends the last row is visible and the scroll bar sits at its maximum; a user scrolled up to a value of 3 stays there through further appends; after scrolling back to the end, the list follows again. The icon should be non-null and actually draw, which needs the SVG engine. Health should be exposed through a getter so that tests can read a snapshot.